The backup and restore operations lean on process-wide state: a global dump directory that one step sets and later code reads, a global verbosity level that decides whether the operation detaches, and domain locks that every early return has to remember to release by hand. That makes the flow hard to follow and easy to break, since a new exit path can leave the domain locked. Each operation should get what it needs from its caller, and a domain lock should always be released when the operation ends. Messages, exit statuses and the order of events must not change.

Today `backup_domain` calls `lock_domain`, which returns an int, and then has to call `unlock_domain` on each path out. The quota-failure branch does this explicitly, and so does the normal exit after the final notification. Putting the domain back on goes through a free function, `switch_held_domain_on`, which works on state kept somewhere global. Whether the run detaches depends on the global `verbose` being zero. `store_dump` also writes the global `dump_dir` from `path_dirname(dump)` so that other code can find the dump's files later. Errors go through `print_error(0, ...)`, and the missing-key message is written with `printf` plus `fflush`. The ftp backup and the local restore follow the same pattern, and the restore calls `unlock_domain` in its verification-failure and stdin-refusal branches.

The real problem is coupling that the function signatures do not show. `dump_dir` is assigned in several places and read in another, and the dump check already has its own options holding the directory. So the global only duplicates that value, and it can go stale between operations. Hand-written unlocks are the other weak spot. Every `return -1` after the lock is taken is a place where a lock could be leaked.

I am going to have `lock_domain` return an object that owns the locks. A failed lock is then just a falsy result, and the locks are released when that object goes out of scope. Adding unlocks to each branch, or funnelling everything through a single cleanup label, would keep the current fragility. Switching the domain back on becomes a member of the same object. That keeps it tied to the lock that made it possible, instead of relying on global "held" state. The call must stay explicit and stay before the final `send_notification`, because the comment is clear that the mail and the exit status have to reflect whether the domain came back on. The locks themselves are released only when the function returns, after the mail.

Detaching becomes a `bool` parameter the caller passes in, in place of reading `verbose`. The stdout branch still never detaches, whatever the flag says. In `store_dump` I pass `path_dirname(dump)` straight to `remove_staging_leftovers` and drop the assignment to `dump_dir`. The check code reads the directory from its options instead. Errors and plain output go through reporting helpers that do not need `run_state.h`, so that include can be removed here, in the ftp backup file and in the restore file. The message texts stay the same.

A few other places need to change with this. Every caller of `backup_domain`, `ftp_backup_domain` and `restore_domain` must pass the foreground flag, probably built from whatever verbosity setting the command line already parses. `download_locked` also stops writing `dump_dir`. Any remaining readers of that global still need a look so none is left reading a value nobody sets. The lock object has to be movable, or returned in some form like an optional, so that it can come back from `lock_domain` without releasing early.

Tests should check several things. The domain lock must be free after a quota failure, after a signature failure and after a success. The final notification still has to report failure when switching the domain back on fails. A run started in the foreground must not detach, while a run writing to stdout never detaches at all. Finally, the error lines for failed dumps and a missing public key must read exactly as before.